Several test fixtures each hand-build a drive map from temporary directories and then construct a POSIX file system over it. The same boilerplate is repeated in many places. I want one shared way for tests to describe lettered drives over temp subdirectories, so fixtures stay short and consistent.

In the options test rig, the constructor builds a DriveMap. It maps C and D as fixed drives and E as a CD-ROM, each over a temp subdirectory. It then wraps a PosixFileSystem with CodePage() and a "C:\\" current directory inside testing::SpaceFileSystem. The browse rig, the script and install fixtures, DiscFixture and the LZ expand test all repeat this pattern with different letters, subdirectory names and code pages. That duplication is the problem. The fix is a shared helper in support/temp_drives.h, MakeTempDrives. It takes the TempDir, a list of (letter, subdirectory, type) entries, the initial directory and optionally a code page, and returns a unique_ptr<PosixFileSystem>.

Here I only include the header and pass the helper's result straight into SpaceFileSystem. That type already takes a unique_ptr<PosixFileSystem>, so nothing else needs adapting. The helper probably creates the subdirectories itself, because some old fixtures called MakeDir first. An empty name maps the temp root, as DiscFixture needs. A test should still see C and D report 100 MB free and E report as a CD-ROM.